Today the parser quietly truncates documents that are too big. Text past the byte limit is cut off, lines past the line limit are dropped, and the structural caps (nesting depth, list length, block size, markers, enum values, includes, metadata size) are applied without a word. Callers get a partial document and cannot tell. Oversized input should be refused as a whole, with a clear reason. Every structural cap that is reached should be reported with the line where it first happened, so users know their document was changed.

At present an input over MAX_TEXT_BYTES is cut on a character boundary, and reading stops at line MAX_LINES. The caller receives a result that looks complete. The structural caps also change the result silently: keys past MAX_STACK are stored in the deepest open object, and items, markers, enum pieces, includes and block text past their caps are dropped. ParseResult has no way to say any of this. For size and lines, a half-read document is worse than none, so I give ParseResult an optional `refused` message and leave everything else empty when it is set. The structural caps are different: the document is still meaningful, so parsing goes on. I record one LimitHit per kind, holding the 1-based line where that cap was first reached, in document order. One entry per kind keeps the list bounded no matter how hostile the input is. LimitKind is a uint8_t enum and LimitHit holds a std::size_t line, so the header needs <cstdint> and <cstddef>.

There are edge cases to pin down. A final line feed does not start an extra line. A leading byte-order mark does not count toward the size. Input exactly at either limit is still accepted. The formatter and any other reader probably need to honour the refusal too. Tests should check that nesting is reported once, at line 128. They should also check the exact refusal texts, that a refused result has an empty root, and the order and lines of several different hits in one document.